Labels on our forms whose captions change quickly do not work well with screen readers. A label can be given a new caption thousands of times a second, and each change sends assistive technology a name-change event, flooding it. Orca's flat review also keeps reading a stale caption, because it reads a label's name only once. Caption changes should reach assistive technology at a bounded rate, with the latest caption still told. Flat review should read the current caption each time. Labels that say their changes aloud should expose what speaks them as part of the label.

Today TLabel::SetCaption sends a QAccessible::NameChanged event whenever accessibility is active and the caption changes. The class comment says the tick sets captions up to 3000 times a second. A screen reader therefore gets a name-change event for nearly every one of those, far more than it can speak or than a user can follow. LabelAccessible is a plain QAccessibleWidget with the StaticText role. It offers a name, which falls back to spokenText() when empty, and the label-for and labelled-by relations. It offers nothing else. Orca's flat review reads that name once. It does read a text interface afresh each time, but only as many characters as the text had when it was first read.

I want to rate-limit the telling, not the caption. Painting and the cached faces stay as they are. SetCaption tells at once if nothing has been told within logview::kAnnouncementInterval, or if nothing has been told yet. Otherwise it starts a QBasicTimer for the rest of the interval. While that timer is pending, later changes do nothing extra, because the event sent when it fires carries whatever the caption is by then. A QElapsedTimer records the last telling. I put the event in a protected virtual tellCaption() so that ReceivedLabel can also have its announcer say the caption, only when its window is active and the control it stays quiet for lacks focus. The alternative of coalescing every change into a timer would add a delay even to the first change after a long quiet, which is why I tell immediately when enough time has passed.

There are edge cases in timerEvent. Timers that aren't captionTimer must still go to QWidget::timerEvent. When the timer fires, I stop it first and tell only if QAccessible is still active. Since the check in SetCaption also requires accessibility to be active, no timer starts while it is off.

For flat review, LabelAccessible also becomes a QAccessibleTextInterface and answers TextInterface in interface_cast. The text is spokenText() padded with spaces to at least a fixed field of 8 characters. A caption that starts short, such as an empty one or a single digit, would otherwise keep later, longer captions truncated in flat review. Longer captions go through unchanged. The interface is read-only. Cursor and selection calls do nothing or report zero. characterRect gives the whole label rectangle. offsetAtPoint gives 0 inside the label and -1 outside. attributes covers the whole text with no attributes.

The label also gets a virtual announcer(), null by default. When there is one, the accessible object reports its bar() as the single child, through childCount, child and indexOfChild, so the speaking object sits in the tree under the label. That means including the announcer and logview accessible headers here. The header needs QBasicTimer and QElapsedTimer, a forward declaration of Announcer, the timerEvent override and a new virtual tellCaption. The class comment should say that assistive technology hears of a caption at most once per interval.

A test should pin down several things. Many SetCaption calls in quick succession yield one immediate NameChanged and then at most one more after the interval, and the last caption is what the text interface gives at that point. A caption shorter than the field comes back padded to that length, and a longer one comes back whole. A label without an announcer has no children. For ReceivedLabel, the caption is spoken only under the window-active and focus conditions.